The grid's right-click menu can find and copy rows and save the selected SysEx dumps, but it cannot save what the monitor captured as a MIDI file. That leaves users no easy way to replay or inspect a capture in a sequencer. I want an "Export as MIDI File..." item in that menu. It should write every event on display, oldest first, to a standard .mid file, whatever rows are selected. Afterwards it should tell the user how many messages a MIDI file could not hold, or why the save failed.

Today GridContextMenu offers three items: Find, Copy and Save SysEx. Save SysEx takes the selected rows, builds a SysExFile over the rows in display order, and writes it through its own save dialog. That dialog is shared across the run so it keeps the last folder. The export should follow the same shape. I add a public ExportMidiFile, which asks for a path with its own QFileDialog and keeps its folder separately, filtered to .mid. I also add an ExportMidiFileTo(path) that tests can call without the dialog, plus a private exportMidiFile helper beside saveSysEx. The helper takes an optional MidiFileExport, so "the file could not be made" is a different case from a write failure.

The action's enabling differs from Save SysEx. UpdateActions enables it whenever rowsOnDisplay is non-empty, regardless of selection. After the menu hides, it is re-enabled along with the others, so the handler has to check for itself. Some messages have no place in a file. The test song selects a song, which a file cannot hold, so the user is told the count of left-out messages. That count uses a new string, 15618, in the same style as the dumps-left-out message. The failure message reuses 15615, with 15619 as the reason when no file could be built.

Other changes: new numbered strings 15603, 15613, 15614, 15618 and 15619, the string-table test's "last entry" now 15619, and the menu test expecting four items. A test should write to a temporary path, check the output starts with "MThd", and check exactly one message that ends with the left-out text.